Plugins whose Load needs other objects of the file (their references restored, the whole scene read) have nowhere to defer that work. The SDK's load interface has no way to register work that runs after the load ends, so code that depends on this host pattern cannot be ported or tested. I want the loader to accept such callbacks and run each one exactly once when loading finishes, lowest priority first and equal priorities in registration order. Callbacks registered while others are running should also run. Callbacks that never run must not leak.

Today a ChunkReader only reads chunks, raw data and strings. Nothing lets a Load defer work until the file is done. A sub-reader made by SubReader is a fresh ChunkReader over part of the byte range and shares no state with its parent. I plan to add a PostLoadCallback class with proc and a virtual Priority defaulting to 5, and a RegisterPostLoadCallback on ILoad. The awkward part is that one file is read through several readers: sub-readers, and probably the scene reader's per-object readers. A queue per reader would split the callbacks of one load.

So each reader will hold a shared PostLoadQueue. SubReader hands its queue to the child, SetPostLoadQueue lets the scene reader give every reader of a file the same one, and the queue's destructor deletes callbacks that never ran. That ties cleanup to the last reader that holds the queue, not to any one reader. Each entry stores the registering reader too, because that is what proc receives. Run swaps the pending entries out, stable-sorts them by Priority, and calls them. It loops until nothing new was registered, so a proc that registers another callback still gets it run, in a later round. Once proc is called, the callback owns itself, since procs usually end with delete this, and the queue must not touch it again. An exception from one proc is swallowed so the callbacks after it still run. Null registrations are ignored.

In the test, the edge cases are: a callback registered on the sub-reader and one on the parent share ordering; "first" and "second" have equal priority and run in registration order; "late" at priority 7 spawns "meanwhile" at 9, which must run too. Running the queue again through the parent must do nothing. Every callback that ran deletes itself, so the live count drops to zero. A separate reader's unrun callback must be deleted when that reader goes out of scope.

The test's Noting class counts live instances to pin down ownership. The log pins down order and the once-only rule. The header comment for the chunk I/O tests grows to mention post-load callbacks.